When a terminal's output is held (Ctrl-S) or a connection is slow, the run's own writes can block for a long time. The progress line then waits for the drawing thread's next turn, and the run may finish before that turn comes. The progress line should show promptly once such a stalled write returns, with current counts.

Today the progress line is redrawn only by the thread of its own, which looks every twentieth of a second. OutLine, ErrLine and ErrLineAfterOut take the lock and call WriteBelow, which takes the progress line away, writes, and puts it back as it was drawn last. None of them draws. After a write that sat for a second behind Ctrl-S, the next draw still waits for the thread. If the run ends in that gap, the progress it should have shown never appears. That is why the tests had to measure their hold from before the program started, padding the hold so the thread had time for a turn.

I'll add a DrawIfDue helper. It returns early when setup_.Progress is ProgressShown::None, and otherwise calls Draw(now) if now has reached nextDraw_. It runs under the lock right after each of those three writes. In OutLine it only runs when WriteBelow ran, so a line that only waits reads no further clock and draws nothing. Since nextDraw_ is no longer touched by the thread alone, its comment needs updating, and so does the class comment about what the thread does. I'd rather not wake the thread early; drawing inline is simpler and already sits under the same lock.

The tests can now hold for 1100ms measured after the first file appears. They should pin down that a progress line shows even when the run ends soon after being released.